Call sites that map a device-side path to its place on the host still go through the old free helper, foundation::device_path. The foundation layer's device-path type, built from a device path and asked for its host form, should be the one way to do this. Every caller should move to it, so the old helper can be retired and nothing keeps depending on it.

In boot, two strings come from foundation::device_path. One is the launchd log path, built from kLaunchdLogFile and handed to the forked child. The other is the syslog path, built from foundation::kSyslogFile for the failure message printed when SpringBoard does not finish launching within 30 s. The same free function is used for the per-process pid file in DeviceProcess::pid_file, for the web session token file, and for the hardware switch plists. Each should now be written as foundation::DevicePath(...).host(). That keeps the result a std::string, so nothing downstream changes: the log path passed to the child, the concatenated error text, and the pid-file read all stay the same.

I am converting every call site rather than leaving a wrapper behind, so the old helper can probably be removed afterwards. Before that, I still need to search the project for any remaining users. A test should pin down that host() returns the same string device_path did for the same input, for absolute device paths like "/var/run/x.pid" and for paths built from kHardwareFolder.